The test for which GPX 1.0 point fields have no place in a 1.1 point, namely course and speed, is written out by hand in three places in the converter. These are the start-tag handling, the choice of whether a child goes into the extensions, and the waypoint handling. If the list ever changes, all three have to be found and kept in agreement. I want that rule stated once, so the three places cannot drift apart. The output must not change.

Right now the same condition, local equal to "course" or "speed", appears three times. In the start-tag path it decides when an element is passed through as a gpx10:-prefixed element and its namespace is declared. In the path that decides whether a 1.0 child goes into the extensions of a point, route or track, it picks the point fields that have to be moved. In the waypoint code it sets gpx10 before Garder stores the element among the extensions. All three express one fact about the 1.1 schema: these two 1.0 point fields have no 1.1 counterpart. Nothing ties the copies together, so adding a field to one and missing the others would send it to the extensions in one path and write it as a plain 1.1 child in another.

I'll add a small free predicate in the anonymous namespace, next to the Gpx11 and Gpx10 constants. It takes the local name, and its comment says what the list means. A shared constant array would also work, but a function keeps each call site a single readable clause. The surrounding conditions (v10, gpx, the point and renvoi checks) stay exactly as they are. Only the name comparison moves. Behaviour should be identical. The existing conversion tests should pin this down: a 1.0 waypoint or trackpoint carrying course and speed should still come out with those values in its extensions, under the gpx10 prefix, byte for byte.